Format 3 dump files can now carry tables whose names are too long for a 31-byte directory entry. They are stored in trailer records and numbered after the directory's tables. The fault reporter and the check for whether a name belongs to a table in the dump still look only at the directory. A damage report about such a table then shows "?" as its name, and statements that name it are not recognised as belonging to the dump. Both need to handle long-named tables the way they handle ordinary ones, with the full name.

Today `table_name` fills a 32-byte buffer by reading the entry's `tab_name` straight from the directory on disk with pread. For any number at or past `r->head.tab_cnt` it leaves "?". `report_fault` uses a `char name[32]` for that call. `is_dump_table` loops only up to `head.tab_cnt`. The reader now keeps long-named tables in `r->longs`, numbered from `head.tab_cnt` on. So a fault in one of those tables is reported against "?", and a statement naming one is not matched. Names can be up to `DUMP_NAME_MAX` (128) bytes, so the 32-byte buffers are too small as well.

I'll widen every buffer and the `table_name` parameter to `DUMP_NAME_MAX + 1`, and update the declaration in the header to match. The directory path stays a raw pread rather than going through `dump_entry`. That matters because this function runs while a fault is being reported and must not raise a new fault. For numbers past the directory, I'll take the name from `dump_table_name` when the number is below `dump_table_count`; anything beyond still gives "?". I use snprintf so the copy stays inside the buffer. `is_dump_table` will loop to `dump_table_count`. A test should dump a format 3 file with a 100-character table name and check two things: that a damage line for it prints the full name, and that a statement naming it is accepted as referring to a table in the dump.